The shared calculator state (VarPub) has grown into one flat struct that mixes the calculator's own fields with subsystem working values: dialog exchange, Convert-key memory and engineering-key state. Each subsystem's state should sit in its own small struct, held by one clearly named member. The engineering keys' member should read consistently with the others, and behaviour must not change.

The temperature-rise code reaches its working state through v.EngKeys.tempRise, in both dimension and TempRiseKey. The member name EngKeys matches the test fixture class EngKeys, which reads awkwardly in tests as f.v.EngKeys. It also does not fit a layout where each subsystem is one lower-case member, like dialog, convert and tip. The state header is being restructured to group subsystem structs, with the engineering state header included from core/state, and the member is renamed to eng. That means every access site has to follow. I keep the EngineeringKeys type and the TempRiseState field as they are. Only the path changes, so the references stay the same objects and there is no semantic change.

Other users need the same edit: the filter-cap, impedance, pad/rho/parallel and Butterworth/Chebyshev/LC handlers, plus the tests that inspect cycle state. Any remaining use of EngKeys as a VarPub member would fail to compile, so the build is the check. The existing tests, such as the cylinder case where presses stays at 1 after a refused Alt+Ctrl width, should pass unchanged under the new member name.